When the GUI elevates itself, the elevated copy writes a small window hand-over file (the local page address) that the original, non-elevated process then reads. Today that file is written like any other private file. On Linux under pkexec, the elevated copy runs as root, so the file ends up root-owned with mode 0600 and the parent cannot read it. On Windows the elevated copy may even be a different account. The hand-over file must stay private yet be readable by the account that asked for elevation.

The POSIX writeWhole makes a temporary file beside the target, forces it to 0600 with fchmod, writes it, and then moves it into the target's place. The file therefore belongs to the effective user. That is right for every private file, but it breaks the hand-over: with pkexec the writer is root while the reader is the invoking user, so the parent gets a permission error. Widening the mode is not an option because the address in the file should stay owner-only. The better fix is to keep 0600 and hand ownership to the invoking user.

I plan to turn the body into an internal writeReplacing that takes an optional owner and calls fchown on the open descriptor after the chmod and before any bytes are written or the file is renamed. That way the file never appears under its name with the wrong owner. writeWhole passes -1 and behaves as before. A new writeHandover reads PKEXEC_UID but uses it only when geteuid() is 0, and only if the value is all digits and shorter than 10 characters, so stoul cannot throw on junk or overflow. Any other case falls back to no ownership change. The Windows side needs its own writeHandover, which keeps the inherited ACL, and the GUI's writeFile hook has to call writeHandover.

A test should check that a second write replaces the file whole, that no temp file is left behind, and that the result is mode 0600 owned by geteuid(). When running as root, it should set PKEXEC_UID=65534 and confirm that both the owner and the 0600 mode follow.